When I type an invoice number into the shipment editor, I still have to work out and pick the courier myself. The courier list already knows what each courier's numbers look like, so the dialog should use that. For a new shipment, a number only one courier accepts should select that courier, and a number several could take should list them. If I pick a courier myself, that choice should stand. When a number doesn't fit the chosen courier, I want a red warning under the number, but saving must still work.

Right now the line under the invoice number only shows the selected courier's note. That note is refreshed through ShowCourierNote whenever the combo's index changes, and the invoice number itself is never looked at. The main frame is about to build a CourierDetector from the rules loaded next to the couriers. So the dialog needs a SetDetector setter, holding the detector by reference and called before the dialog is shown, plus a pointer member. The decision logic goes into a separate CourierHint, created in OnInitDialog and told whether this is a new shipment. That keeps the dialog a thin layer and lets the rules (pick, list, warn, respect the user's choice) be tested on their own.

The tricky part is telling a user's choice apart from the hint's own selection. If the hint calls setCurrentIndex normally, currentIndexChanged fires and looks like a user choice. So UpdateHint changes the combo only while a QSignalBlocker holds its signals. After that, every index change or activation the dialog sees really is the user's or the caller's, and it calls UserChose. A new SetNote takes a warning flag. It paints the text red or puts back a fresh palette so the label's inherited colours return. OnInitDialog also sets the label to plain text, because courier names and notes come from the ini file.

Edge cases: an edit must never switch the stored courier, but it should still warn, even on open. Clearing the number should return an empty combo. No warning should appear before a number is typed. Tests should check auto-selection as the user types, the candidate list with nothing selected, the user's pick standing, the red warning, that saving still succeeds, and that an edit warns but never picks.